The error-list test that checks each error row names its line by Nº, and leads to it, on every tab depends on typing an unknown room into the Asignaturas grid. Typing a name that no list holds is now refused there, so the test can no longer create the error that way. An unknown name can still reach a school through a file that was made or edited elsewhere. The test should build that case from the file and keep checking the same behaviour: the row names the line before and after a department's plan is made into lines, and again after saving and reopening.

Today `cadaFilaNombraLaLineaPorSuNumero` opens a copy of the example school and goes to the Asignaturas tab. It takes the line at grid row 31 and reads its id with `IdDeFila`. Then it calls `EscribeCelda` to put "ZZ9" into `AULA0` and checks that `kAulaDesconocida` appears in the error list. That only works while the grid accepts a room no list holds. The grid now refuses such a name, as the filter boxes now also do for a subject name no subject has. Typing it either pops up a message, which `AvisosSonFallos` turns into a failure, or leaves the cell unchanged. Either way the error the test needs never appears.

The honest source of such an error is a file that already holds the unknown name. So the test should write the name into the file and then open it. I do not want to loosen the grid's refusal for tests, and I do not want to add the room to a list and remove it later, because that path may be refused or cascaded too. I split the setup into three steps. First, open the program once only to learn which id the grid shows 32nd, then close it with `p.Cierra()`. Second, load the file through `Modelo` and change that slot in `LineasAsig` directly. Third, save it with `EscribeDatos` on the 1252 form of the path, which means including `files/ArchivoDatos.h` and `platform/Paths.h`.

I write a small helper, `EscribeDesconocido`, that takes the field name (`AULA0` to `AULA4`, `PROF`, `GRUP`, or anything else meaning `ASIG`). It sets the field with `plat::setField` and returns whether the save reported success. It calls `PonAntesDeEscribirDatos({})` before writing, probably so that no hook left over from the model's loading runs during the save; that still needs a look. The panel test that double-clicks an error row has the same problem with `EscribeCelda` on row 3. I give it the same helper in its own anonymous namespace rather than invent a shared test utility for two callers.

The helper guards against an id that is negative, not below `NumLineasAsig`, or whose slot's own `id` differs from the index. In any of those cases it returns false instead of writing into the wrong line. For `AULA` fields the slot index comes from the field name's last digit.

After the file is rewritten, the line's row in the grid may not be 31 any more, since reading and sorting can place it elsewhere. So the second session finds the row by looking up "ZZ9" in `AULA0` with `Fila`. It requires a non-negative result and compares that row's id with the one recorded earlier. Only then does it read `ASIG` and `GRUP` and continue with the tab checks as before.

The test must still pin down that the error list contains `kAulaDesconocida` once another tab is clicked. It must also check that on every tab the row names the line by its Nº and leads to it. Those checks must still hold after the department's plan is made into lines and after saving and reopening. The new lookup also confirms that the unknown value landed on the intended line and survived the round trip through the file.